When a config file that uses CRLF line endings is parsed, edited and rendered again, any line added by an edit ends in a bare "\n". The same happens to the line end given to the old last line. The file then carries mixed line endings. Lines added to a CRLF file should end in "\r\n" like the rest, and lines read from the file should stay byte-for-byte unchanged.

Today Render writes each line's text and then a "\n" when the line had a newline or is not the last line. A line read from the file keeps its own "\r" in its text, probably, since an unedited CRLF file renders back exactly. Lines made by MakeEntry, MakeObjectOpen or MakeObjectClose carry no "\r". The old last line of the file may have had no line end at all. Once something is appended after it, it gets a plain "\n". So the test that appends an ObjectOpen to a CRLF file ends up with a mixed file.

I'll have Parse record whether the file is CRLF, based on whether its first line ends in "\r\n", and store that on File. Each line the Make functions build gets marked as fresh. In Render, when the file is CRLF and a line gets a line end, I add "\r" before the "\n" if the line is fresh or if it had no newline of its own. That covers the appended lines and the old last line. It leaves the lines read from the file alone, so a file with mixed endings stays as it was.

I prefer this to putting "\r" into the text the Make functions build, because those functions don't know which file the line is going into. An LF file is unaffected, since crlf stays false. So is a file with only one line and no line end. The test should pin the CRLF join on the old last line and the CRLF on the appended ObjectOpen line.